After a directory is scanned or a listing is computed, the program's resident memory stays near the peak for as long as the window is open. The scratch memory is already freed, but it is never given back to the system. The process should shrink back once each of these operations ends.

CMainController::OnSelectDirectory scans the directory and then calls RebuildTree. OnComputeList calls ComputeList. Both free their temporary structures once they finish. The heap allocator probably keeps those freed pages mapped and reuses them, so RSS stays near the high-water mark while the dialog sits idle. The bench tool is gaining anon/file RSS columns, and they should make this visible. I'll write a small platform helper, ReturnFreedMemory, in platform/FreedMemory.h. It hides the allocator-specific trim call (on glibc, probably malloc_trim) and does nothing where no such call exists.

I call it at the end of the UI handlers rather than inside RebuildTree or ComputeList. At that point every scratch buffer is out of scope. Those inner functions are also reused elsewhere, and trimming inside them would cost time on every call. The cancel path in OnSelectDirectory still reaches RebuildTree, and the trim belongs after that too. For testing, the bench should show anonymous RSS dropping after each step, while the peak stays the same. The GUI tests and the bench now start CKWLApp, so they run under the same toolkit setup as the real program.